Inside a transaction, work that writes rows and then reads them back pays one round trip per read on a server, even when the reads are known in advance and nothing outside the transaction can change their answers. Saving an invoice batch, for example, writes and then reads the invoices it just touched. I want a way, within an open transaction, to send several known reads at once and have the reads that follow use those answers without asking again. Outside a transaction this should fail with error 5.

Today every Query, GetRows, ForEachRow and GetRowsEach goes through OnConnection and reaches the engine. GetRowsEach already batches several single statements into one request, but only if the caller gathers them first. The invoice code, and probably other writers, reads through helpers that call GetRows directly. So a sequence of reads costs as many round trips as there are reads, even when those reads come right after the transaction's own writes.

I'll add a ReadAhead that requires an open transaction, runs the statements through GetRowsEach, and queues each statement with its Rows in a deque. TakeAhead answers only when the next read matches the front statement exactly. On a mismatch it clears everything left. Query and ForEachRow check it first, and ForEachRow walks the held Rows. GetRowsEach takes from the queue only when all of its statements match the front in order. Anything that reaches the engine clears the queue through OnConnection, and so does any Transaction step.

I'm not building a general cache keyed by SQL, because deciding when an entry goes stale is the hard part. Strict order plus dropping the queue on any other statement keeps each answer what asking would have given. RequireTransaction's message changes to "para %1", so LockForTransaction must pass "bloquear " plus the table, and other callers still need a look. The invoice read becomes a string-returning ProvisionalesRead so a caller can send it ahead. The test should pin down the InvalidCall error, zero extra round trips for each read path, and one request after an Execute, an out-of-turn read, or a commit.